Running a stream of tasks through an immediate task queue costs more per task than it should. Each time the last task in the immediate work queue is selected, the queue leaves its priority set's heap. It re-enters as soon as its successor is posted or the deferred refill lands, and small hot accessors go through out-of-line calls. Per-task overhead on this hot path should drop, and selection order must stay the same.

At present, when PopMovedFrontTask empties the immediate work queue and TryDeferImmediateWorkQueueReload succeeds, it shrinks the deque and then calls OnPopMinQueueInSet, which takes the queue out of the set's heap. Then the running task usually posts its successor, or the deferred refill runs, and the queue goes straight back in. I want to skip both of those steps. The entry can stay in the heap, keyed by the popped task's order, which is still the smallest in its set. A push re-keys it, or the deferred refill settles it, and both happen before anything reads the sets. Whatever keeps the entry therefore has to be cleaned up. TakeImmediateIncomingQueueTasks must call OnQueueBlocked when the refill brings nothing, or when the new front is behind the fence, but only if heap_handle_ is still valid. It also has to bail out early only when there are no work_queue_sets_. The header comment has to state this exception.

I am also moving GetFrontTaskOrder, FrontBlockedByFence and Task::task_order inline. They run on every push to an empty queue, every peek and every pop. Tests should cover these cases: an emptied queue whose refill finds nothing or finds fence-blocked tasks must leave the heap, and ordering must hold across a deferred refill.